The Sole 24 converter keeps each run's notes, the elements it could not find, in a function-local static string and glues them onto the success text. That static is shared, so a later text can show another run's notes. The notes should belong to the run that produced them and be shown as its warnings, ahead of the success text. The success text itself should only name the file written.

Today EseguiSole24 clears NoteUltimaEsecuzione at the start of each run. On success it appends each collected note to it with "\r\n". TestoConversioneRiuscitaSole24 then prefixes that static string to the "Ho creato il file ….qxe" message. The text therefore depends on whatever run last touched the static, not on the run being reported. I drop the static. On success the run instead reports the written file through ctx.DocumentoScritto(exp.FileRisultato()) and moves each note into ctx.Avviso, so the notes travel with the run's result as warnings. Only a successful run reports its notes this way; after an error or a cancel none are reported.

The success text hook gains a RisultatoConversione parameter, and the TestoRiuscita function type changes with it. Because of that, the Torino text and TestoRiuscitaConvertitore gain the same parameter, and the callers of these probably need a look too. Sole 24 ignores the new parameter. A test should check that a run with missing elements produces those notes as warnings, that the success text no longer carries them, and that a second run shows no notes left over from the first.